The unsupported-effect refusal message is written inline in the state machine. Other code paths that need the same refusal would have to copy it. Also, a step has no record of when its input was observed. Make the refusal reusable, and make the input's observation time available to step logic.

Right now advance_state_machine builds the UnsupportedEffect fault itself whenever host_supports returns false. The long message about the host not declaring support for a kind of effect is written out right there. Any other place that publishes effects would have to repeat that string and could drift from it. So I'll declare a small helper beside host_supports in the step header that takes a HostEffectKind and returns the fault. I'll define it next to host_supports and have advance_state_machine call it. The message text stays exactly as it is, so any test that matches on it should still pass. I'm not widening make_fault for this, because the message is specific to this one refusal.

I'm also adding observed_at_ms to StepContext, defaulted to 0 and documented as the observation time of the input being applied. Whoever builds StepContext still needs a look to confirm they fill it in. Tests should check that the fault code and message are unchanged and that the default is 0.